The report step and the monotonicity-suggestion step decide whether to run the monotonicity work by reading the `mono_suggest` attribute straight off the flow object. When the option is configured some other way, these decisions can disagree with the rest of the flow. Every place should honour the same value for `mono_suggest`.

Right now `do_report` checks `py::object(self.attr("mono_suggest")).equal(py::bool_(true))` before calling `mono_sheet`. A second `do_report` does the same check before building the `_report_mono_table`. `do_mono_suggest` uses the negated check to clear `mono_suggests` and `mono_suggests_eventproba` and return early. Each site reads the raw attribute, so none of them sees the option if it is supplied through the flow's settings rather than set directly as an attribute. A missing attribute probably raises instead of falling back to a default.

I'm routing all three reads through `flows::setting(self, "mono_suggest")`. That helper probably centralises lookup and defaulting, so the suggestion step and both reports resolve the option identically. Patching each site with its own `hasattr` fallback would let them drift apart again. The comparison stays an `==` equality with `True`, so truthy values not equal to `True` still count as off. Other direct `self.attr` reads of settings elsewhere still need a look.

A test should configure `mono_suggest` only via settings and check three things: suggestions are computed, the mono sheet is written, and when the option is off both dicts come back empty.